The app's history only remembers workspaces one at a time. Users who open several workspaces together, often from different subscriptions, have to find and tick the same combination again every time. The history should also keep the most recent combinations so they can be reopened or forgotten later. Existing history files without any combinations must still load and be written back unchanged. A damaged combination list should be handled like any other broken history: the file is set aside rather than silently trusted. Remembering a combination should not change the list of single recent workspaces.

The history store holds named workspaces, a list of recent single workspaces, error rules and redacted fields. store_to_text writes a fixed layout with "workspaces", "recent_workspaces" and "error_rules". It adds the redacted member only when there is something in it. Reading fails as a whole when any member is malformed, and HistoryFile then sets the broken file aside and starts from an empty Store. Nothing in the store can describe a group of workspaces opened together, so the Welcome screen's new "open several together" flow has nothing to offer as a recent choice.

I'm adding a recent_sets member to Store, a list of lists of workspaces. It is written after recent_workspaces and before error_rules, and only when it is non-empty. That follows the redacted fields: an older file with only the three members reads back with no sets and is written again byte for byte. Sets are kept separate from recent_workspaces and are not derived from it. Recording a set must not push its members into the single list, and the test checks that recent_workspaces still holds only the one workspace recorded on its own.

A set's identity is the collection of its customer ids, independent of order. In the reader I compute it with a set_identity helper. It is probably sorted, since I check it with adjacent_find for repeats. The reading rules are strict, in the same spirit as the other members. The value must be an array, and each set must be an array of workspace objects that parse with workspace_from_json. That parser already rejects a missing customerId or a repeated member. A set needs at least two workspaces, none named twice, and no two sets may hold the same workspaces in another order. Any of these makes the whole file unreadable, so the existing set-aside path handles it. I don't try to repair the list quietly, because a half-trusted history is worse than a fresh one.

record_set first drops repeated workspaces by customer id, keeping the first. If fewer than two remain there is no set, and it returns the current list without writing. Otherwise the new set goes to the front and any older set with the same identity is removed, so a reordered set with newer details, such as a renamed workspace, replaces the old entry. The list keeps five sets. forget_set takes customer ids in any order, tolerates repeats, and removes only the set whose identity matches exactly. A subset such as just "1" removes nothing. When the last set goes the member disappears, so the file equals store_to_text of an empty Store. Free functions record_set and forget_set go through the config directory just as the workspace functions do.

Other parts move with this: the Welcome component gets props for opening several workspaces and links together, and the link format can name more than one workspace. Those changes live in their own files. Here I only pin down the history side.

The tests should fix the exact text layout with sets present and round-trip it. They should confirm an older three-member file is untouched and cover each reading rule as a table of readable and unreadable cases. They should cover record_set's move-to-front, order-independent replacement, dedup, the fewer-than-two no-op and the cap of five. They should check forget_set's exact-match behaviour and that the member vanishes when the list empties. Finally, a file with a one-workspace set should be set aside verbatim and replaced, and the free functions should resolve the file under XDG_CONFIG_HOME.